The desktop executable of the data-usage monitor currently does nothing: it starts and exits immediately, so no window ever appears. It should open the main window and run the application for real. Only the user's Quit should end it, because the window can hide to the tray. SIGTERM, SIGINT or the session ending must still run the same termination pass as Quit, so that counters are saved. Startup failures should print a clear message and exit non-zero. A `--screenshot FILE` option should save a PNG of the usage screen and then quit, to make documentation and checks easy.

Today the entry point is a bare `main` that returns 0. The window class already exists: `MainWindow` is built on a `Platform`. `launch()` is meant to be called once, after `show()`. `quitApplication()` runs the termination pass once and then emits `terminated()`, and the class never quits the process itself. So what is missing is a program that builds the platform, creates the window, connects the window's life to `QApplication`, and handles the ways a user or the system can stop it.

First comes the `QApplication` with name, version and desktop file name, plus a `QCommandLineParser` with help, version and the screenshot option. Next, `LinuxPlatform::create` with the process environment. If that fails, the error goes to stderr and the program returns 1 before any window exists. Because the window hides to the tray and alerts open and close, `setQuitOnLastWindowClosed(false)` is required. Otherwise closing the last alert could end the process while the window sits in the tray. `terminated()` goes to `QCoreApplication::quit` through a queued connection, so the pass finishes before the loop stops. `aboutToQuit` goes back to `quitApplication()`, so a session-driven quit also saves state. That relies on `quitApplication()` doing its work only once, which its header comment promises.

Signals are the delicate part. Nothing Qt-related can run in a signal handler. I use the self-pipe pattern: the handler only writes one byte and restores `errno`, and a `QSocketNotifier` on the read end calls `quitApplication()` inside the event loop. I choose `socketpair` over `pipe` because it takes `SOCK_NONBLOCK | SOCK_CLOEXEC` in one call. The handler then can never block, and a failed write on a full buffer is harmless, since a request is already pending. `SA_RESTART` keeps other system calls from failing with EINTR. The notifier drains every pending byte in a loop, so several signals in a row lead to one quit request. If a signal arrives before `exec()`, the byte simply waits in the socket and fires once the loop runs. If the socket or the `sigaction` calls fail, the program refuses to start rather than run unable to save on shutdown.

For `--screenshot`, a timer right after launch is not good enough, because the usage screen fills in only after its first refresh. I connect once (`Qt::SingleShotConnection`) to `visibleScreenRefreshed`. Even then the refresh may not be painted yet, so the grab is deferred by a zero-delay `QTimer::singleShot`. If the window has already been terminated by then, for example by a signal, I skip the grab. A failed `save` prints the path and sets a flag, so the process returns 1 instead of the loop's status. In both cases the program leaves through `quitApplication()`, so even a screenshot run ends with the normal termination pass.

Other things to check: the build target must define `KESTRIO_VERSION`. The tests already use it, so it is probably defined, but this executable's target still needs a look, as does its linking against Qt Widgets and the gui library.

`MainWindow` itself is covered by its widget tests. `main` is hard to unit-test, so it calls for a scripted check. Sending SIGTERM or SIGINT to a running instance should run the termination pass and exit cleanly, with stored counters updated. `--screenshot` should produce a PNG and exit 0 once the first refresh is drawn. An unwritable path should exit 1 with the message. A broken environment should print the platform error and exit 1 without showing a window.